Several of our measurement programs each keep their own small helper for the minimum, median and maximum of a set of samples, and in this one it is a local Spread/SpreadOf. These copies can drift apart and report figures differently. I want every program to compute these summaries the same way, from one place.

This file defines a Spread struct and SpreadOf, which sorts a copy of the samples and returns the front, the element at size/2, and the back. Other programs carry the same logic as a second Spread/SpreadOf or as Series and Figures classes with Min, Max and Median methods. Those classes also take the element at sorted size/2, so for an even count the "median" is the upper of the two middle values. I am moving all of them to a shared series.h, probably built around the Series shape with a values vector and Min/Median/Max accessors. That shape already serves two programs and fits better than a free function returning a struct.

Here I drop Spread and SpreadOf and include the header. Any place in this file that still calls SpreadOf, likely inside Measure, needs a look so it fills and queries the shared type. The shared code must keep the size/2 rule so reported numbers do not shift. Like the old code, it probably still assumes at least one sample. A test should pin down odd counts, even counts (upper middle) and a single sample.